Comments in the MDX index header point readers to the wrong places. They say catchUpIndex and beginIndexBatch live in CodeBase.cpp and that the Impl struct is defined in Mdx.cpp. That code now lives elsewhere, so someone following the comments looks in the wrong file. The comments should name the files where this code actually lives now.

The header's design notes describe how the table layer catches up a lagging index through catchUpIndex. They also describe how it holds an index batch only while it holds the table's file lock, through beginIndexBatch. Both references name CodeBase.cpp. The forward declaration of struct Impl says it is defined in Mdx.cpp. Those locations are probably out of date now: the table-index logic seems to sit in TableIndexes.cpp, and Impl's definition seems to sit in MdxImpl.h. I should confirm both by searching the project before I edit.

The fix touches comments only, with no behaviour change. Removing the file names entirely would also work. I'd rather keep them and correct them, because the function names alone are harder to locate, and the notes explain cross-file invariants that readers need to trace. I should also grep other headers and sources for stale mentions of CodeBase.cpp or Mdx.cpp tied to these symbols, so they get fixed together. No test applies. A build is enough to confirm nothing else changed.